Saving a file through WriteFileAtomic leaves a new ".tmp<pid>" file beside the target every time a save is killed or the power fails, and these files pile up. It also quietly replaces a file the player made read-only, and it drops the file's permissions. Interrupted saves should leave at most one stale temporary file, and the next save should reuse it. A read-only file should be refused, a replaced file should keep its mode, and two copies of the game saving the same file at once must not mix their versions.

Today WriteFileAtomic names its temporary file path + ".tmp" + the process id. It opens that file with O_TRUNC, writes and flushes it, then renames it over the target. Because each process picks a new name, a save that dies midway leaves an orphan that nothing ever cleans up. The pid is also the only thing keeping two running copies apart. I want one fixed name, "Config.txt.tmp", which I'll expose in the header as TemporaryPathFor so tests can plant stale files. A fixed name means two savers can collide, so I'll take an exclusive flock on the temporary file. After locking I'll check, with lstat against the held inode, that the name still points at the file I hold, because another saver may have renamed it away. If it doesn't match I reopen, retrying a bounded number of times. I can't use O_TRUNC before the lock, since it would truncate another saver's data, so the truncation probably has to happen after locking.

A pipe or a folder sitting at the temporary name must make the save fail at once and be left alone, so I'll open with O_NONBLOCK and require S_ISREG. ReadFileBytes gets O_NONBLOCK as well, so a pipe doesn't hang it. I'll check for a read-only target with faccessat(W_OK, AT_EACCESS) before doing anything. The old mode needs carrying onto the new file, and Fd needs a Release method. Tests should pin down: taking over a longer stale temporary file, refusing a folder or pipe at the temporary name, keeping 0640, refusing a 0444 file when run unprivileged, and two processes saving at once without interleaving.